The alarm settings test only exercises the dialog and stored settings on their own. Nothing checks that picking the alarm menu command opens the dialog and applies what the user accepted, so a broken hookup between the command and the live alarm could go unnoticed.

Today dialogAndSettings in TestAlarm checks that the repeat interval is clamped to AlarmConfig::kMaxRepeatSeconds on load, and that a CAlarmDlg built from the loaded config reports the custom sound. It never goes through the path a user takes, where OnCmdMsg(ID_ALARM) runs the dialog modally and copies its result into the alarm's config. That path is what I want to pin down: the command is handled (returns true), and accepting the dialog changes Config().

The dialog is modal, so the test cannot touch it after the call. I queue a zero-delay QTimer::singleShot that finds the active modal widget, casts it to CAlarmDlg, sets the repeat box to 7 and accepts. I pick 7 because it probably differs from the default. The cast is guarded, so if no dialog appears the timer does nothing. I build a Rig for the alarm object. The RepeatBox accessor on the dialog probably still needs checking, and may need adding.